The temp-directory scan does not build on Windows. It lists the folder with dirent, readdir and stat, which the Windows toolchain does not have, so the whole client has to be left out there. The scan should work the same way on Windows as it does elsewhere. It should find the .met files and, when asked, the backup copies. It should skip directories and other non-files. A folder that exists but is empty should count as a full listing, and a failure partway through should still be reported as an incomplete one.

Today ReadNames opens the directory with opendir, which is held by a DirCloser unique_ptr, and walks it with readdir. IsRegularEntry keeps only regular files, or links to them, and uses the kernel's d_type to avoid a stat in most cases. Every name ending in .met goes into names. When backups is set, a name that passes IsBackupName is packed into Copies, as long as the buffer stays within UINT32_MAX. The rest of the file, such as MetLengthOf and the matching of copies to their .part.met, works only on those names. If I give the same signature a Windows body, nothing past it should need to change.

My plan is to keep the POSIX path untouched behind #ifndef _WIN32, together with IsRegularEntry and DirCloser, and write a separate Windows ReadNames. I could have used std::filesystem::directory_iterator on both platforms. The code's own comment, though, says it reads straight from readdir precisely to avoid building a path object or a copy for each entry it passes over, so I keep the native calls on both sides. On Windows that is FindFirstFileExW with FindExInfoBasic, which skips the short names, and FIND_FIRST_EX_LARGE_FETCH for bigger batches. The wide names come back to UTF-8 through win::Utf8, and the pattern goes through win::Wide. I add "\*" to the directory, or just "*" when it already ends in a backslash or slash.

There are some edge cases. Entries with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE are skipped, which stands in for the regular-file test. If the first call fails with ERROR_FILE_NOT_FOUND, the directory has no entries at all, and I treat that as a complete, empty listing. Any other failure returns false. After the loop, the listing counts as complete only if GetLastError reads ERROR_NO_MORE_FILES, and the handle is closed either way. The filter and the UINT32_MAX guard on Copies stay the same as on POSIX.

Other files are being ported alongside this one: the EC socket code, the file readers and the CLI. The shared win helpers they use need a look to confirm that Wide and Utf8 behave as this code expects. A test should set up a directory holding .met files, backup copies, a subdirectory named like a .met, and a name with non-ASCII characters. It should check that names and copies match on both platforms, that an empty directory reads as complete, and that a missing directory reports failure.